The checkpoint file's times are read as signed 32-bit values, so a connection still running after January 2038 cannot be recovered correctly. The report's allowance also ignores a connection that is running right now. Times should read correctly until 2106. The allowance should count a connection in progress, taken from its checkpoint without changing that checkpoint.

Today the header describes the checkpoint's start and checkpoint time as int32, and Decode casts them to std::int32_t. Any value past 0x7FFFFFFF becomes negative. Every checkpoint written before 2038 has its high bit clear. Reading the same four bytes as unsigned therefore leaves existing files unchanged and reaches February 2106, with no change to the format. The alternative is to widen the fields to 64 bits. That would break old files and the byte layout, so I keep four bytes, widen into int64 for CTime, and update the header comment to uint32.

The report also needs the running connection, and RecoverCheckpoint both appends to the log and removes the file. I add ReadCheckpoint, which reads and decodes the file but leaves it in place. It returns false when there is no checkpoint, it is empty, or it will not decode, and a file that cannot be read goes to GetProblems(). Tests should pin a 1999 pair, a pair across 19 January 2038, and the last second of 2106, each round-tripping through Encode. They should also check that a checkpoint time before its start is rejected.